The start-element handler of the TRiDaS SAX reader has grown long and hard to follow. Inside one chain of conditions it handles the first and last years of a series' interpretation, the variable and unit of a values block, the unitless marker, and the parsing and checking of each value. It should be split into small, named pieces that each handle one element, so the dispatcher reads as a plain table of element names. Behaviour must stay exactly the same: the same values kept and counted, and the same failure messages on the same lines.

Today the start handler in `Sax` matches the element name against a run of cases, and two of them do a lot of work inline. The `firstYear`/`lastYear` case looks up `innermost_series()`, checks that the series level sits at `depth - 2`, resets the matching `Year` with the current `line()`, reads an optional `suffix` attribute, and starts capturing its text. The `parent_is_block` case takes `blocks.back()` and branches again on `variable`, `unit`, `unitless` and `value`. The value branch is the densest part. It fails when the `value` attribute is missing. It parses the trimmed text as a decimal and fails when the text is not a number and the variable is unknown or is a ring width. It keeps a value only while `b.values` holds fewer than `MaxYears`, and it always increments `b.count`.

Nothing here is broken. The problem is that the rules for one element are mixed in with the dispatch for all elements. That makes it hard to see which conditions pick the branch and which ones belong to handling the element once it is picked.

My plan is to move each body into its own member function. `start_year` handles the interpretation years, `start_in_block` takes the enclosing `Block&`, and `start_value` sits inside that. The guards that choose a branch stay in the dispatcher: `depth >= 3`, `stack[depth - 2] == "interpretation"`, and `parent_is_block`. The guard that belongs to the year itself, that the innermost series is at the right depth, moves into `start_year`, so a year element outside any matching series is still silently ignored. I could have flattened the block cases into the top-level `else if` chain instead. That would have made the dispatcher test `parent_is_block` for each name, which is worse than passing `blocks.back()` down once. Splitting the value handling out separately makes sense because it is the only part with failure paths and the `MaxYears` cap.

One detail needs care. `fail` is used as `return fail(...)` inside a function that returns void. After the move, that `return` only leaves `start_value`, not the whole handler. That is fine as long as nothing in the dispatcher runs after `start_in_block`, and nothing does, since it is the last statement of the last branch. I should also check that `fail` itself stops the parser, or records the error, in a way that does not depend on which frame it is called from. The name is passed as `std::string_view`, so `name == "firstYear"` works the same as before. `begin_capture` receives the same depth, because I pass `depth` through unchanged.

Nothing else should need to change. The new functions are private members next to `innermost_series` and use the same helpers: `attribute`, `series_where`, `variable_known`, `is_ring_width`, `parse_decimal`, `trim_blanks` and `printable`.

The existing tests should pass untouched, and a few cases are worth pinning down. A `<value>` with no value attribute must give the same message with the same line number. A non-numeric value must be rejected under a ring-width or unknown variable and accepted as a placeholder under a known other variable. Values beyond `MaxYears` must be counted but not stored. A `firstYear` with a `suffix` must be kept. A `firstYear` under an interpretation that is not directly inside the innermost series must be ignored.